The in-memory secret store used by unit tests cannot stand in for a locked keyring. The real libsecret-backed store behaves differently when the keyring is locked: lookups and stores may prompt the user, clears fail on locked items, and there is now an asynchronous way to ask the user to unlock the default collection plus a switch for whether prompting is allowed. The test double has none of this, so code that has to cope with a locked keyring cannot be unit-tested. The fake should model locking, prompting and the user's answer, and count how often the user is asked.

Today the in-memory store keeps items in a map under one mutex. It can be told to fail its next stores or clears with a fixed code, and it counts store calls. A lookup always finds what is in the map. A clear erases the item and returns notFound when there was nothing to erase. The SecretStore interface is gaining an UnlockOutcome type (unlocked, dismissed, failed with a message) and an asynchronous unlockDefaultCollection. It is also gaining setPromptingAllowed and isPromptingAllowed, which the fake has to implement to compile at all. Beyond compiling, the fake should behave the way LibsecretStore does against a locked keyring, so tests of code built on the interface mean something.

I am adding a locked flag, a scripted answer that starts as unlocked, a prompt counter, and a promptingAllowed flag that starts as true. One private helper, ask, bumps the counter, unlocks the store if the answer is unlocked, and returns the answer. A second helper decides whether a lookup or store may go on. It returns true if the store is unlocked. If it is locked and prompting is off, it returns false without asking. Otherwise it asks and goes on only when the answer is unlocked. Both helpers run with the mutex already held, so I note that in their comments rather than locking again. I pick 2 as the code for "is locked" and call it lockedCode, since that is the value libsecret uses.

Ordering matters in store. The store counter and the scripted storeFailure come first, so existing tests of failing stores keep their behaviour. The lock check follows, and a locked store fails with lockedCode. A lookup on a locked store returns nullopt, just as the real store finds nothing there.

Clear never prompts, matching the real store. Its helper treats locked items as "still there, which is no not found". So the scripted clearFailure comes first, then the item lookup, and a missing item is notFound even while locked. A present item in a locked store fails with lockedCode and is left in place. Only an unlocked store erases it. That is why I turn the plain erase into a find followed by an erase.

unlockDefaultCollection asks whenever the store is locked, whatever the prompting switch says. The real unlock uses a client of its own that shows every prompt. I take the lock in a scope, work out the outcome, and then co_return outside the scope, so the mutex is never held across a coroutine return. If the store is not locked, the call returns unlocked without asking. Test helpers setLocked, isLocked, scriptUnlock and prompts complete the surface.

Tests should pin these points down. A locked lookup with prompting allowed and an unlocked answer asks once and returns the value. A dismissed or failed answer leaves the store locked and the lookup finds nothing. With prompting off, nothing is asked. A locked store fails with lockedCode and changes nothing. A locked clear of a present item fails and keeps it, while a locked clear of a missing item reports notFound. The unlock call ignores the prompting switch, and it does not ask at all when the store is already unlocked.